The ST-map EXR writer tests carry their own helpers: a generator for distinct s/t test planes and a routine that reads a written file back through OpenEXR. Both sit in the test file's private namespace, so other EXR tests, such as ones that check how files are split into chunks, cannot reuse them and would have to copy them. I want these helpers shared across EXR tests, with the writer tests still using the same smooth test pattern and the same OpenEXR read-back. Their expectations and coverage must not change.

Today the writer tests define a `Planes` struct whose constructor fills the s and t buffers. For each row and x, s is (x + 0.5f) / w plus row * 1e-4f, and t is (row + 0.5f) / h plus x * 1e-5f, so every pixel differs and the s plane differs from the t plane. `view()` turns it into a `StMapView`. Next to it, `ReadBack` and `read_with_openexr` open the file with `Imf::InputFile`, size R and G buffers from the data window, and read every line into them in file order. All of this lives in an anonymous namespace inside `talvik::cli`, so no other file can use it.

What I need is for other EXR tests, chunk-level ones in particular, to write planes and read them back the same way. Copying the helpers would let the two copies drift. A helper that only looks right is a weak base for checking pixel placement. So I am moving them into a shared test header, `exr_chunks.h`, under an `exr::test` namespace. This file then just brings `Planes`, `ReadBack`, `read_with_openexr` and `smooth_planes` in with using-declarations.

The one design choice is how `Planes` gets its data. Now the constructor hard-codes the smooth pattern. Chunk tests will probably want other fills, such as patterns that show which chunk or line a value came from. So I am making `Planes` a plain holder of width, height and the two vectors. The current fill becomes a named factory, `smooth_planes(w, h)`. The alternative is to keep the fill in the constructor and add more constructors or a tag argument for each pattern, but that packs every test's needs into one type. A free function per pattern keeps `Planes` small and says at each call site which data is in use. The cost is a mechanical edit at every call site: `const Planes map(w, h)` becomes `const Planes map = smooth_planes(w, h)`. That happens in the round-trip, data-window, plate-attribute, layout-guard, failure-cleanup and multithreaded tests.

The fill formula has to move across exactly, including the `static_cast<size_t>` in the index math and the float constants. The existing checks compare read-back values against the source planes, and the multithreaded test uses 64 by 100, so a change would show up as a confusing failure rather than a clean refactor. `view()` has to keep returning width, height and the two data pointers with x and y at their defaults. `DataWindowIsTheBoxInExrLines` sets `view.x` and `view.y` on the copy, so that must still work. `read_with_openexr` must keep sizing from the data window and reading the whole window, since the data-window cases rely on that. The shared header also needs the OpenEXR includes that this file may have pulled in only for the helpers. The writer test's own includes probably still cover `Imf::StringAttribute` and the like, but that needs a check once the header exists.

Beyond the header, the build setup for the tests probably needs the header's folder on the include path for any test target that includes it. Whether that is already true for this test target needs a look. I am not changing `ScratchFolder` or `error_message.h` use; `ScratchFolder` stays with its existing using-declaration.

No new test is needed here; the point is that behaviour stays the same. The existing suite is the check. Round-trip with PIZ, every data-window case, attribute carry-over, the layout guard throwing `std::invalid_argument`, cleanup after failures and the concurrent writers should all pass with identical expectations. If any of them changes, the move changed the data or the read-back, and that is the bug to look for.